Analyses that take a contraction hierarchy and a graph together only check that the two have the same node count. A hierarchy built from a different graph of the same size passes unnoticed and quietly yields that other graph's distances. The pairing should be refused unless the hierarchy really describes the given graph.

Today check_same_sources confirms that the shortcut index came from this hierarchy and that the shortcut map is present. For the graph it compares only graph.node_count() with ch.num_nodes. Two different road graphs with equal node counts, or one graph with edited weights, get through that test. The search then runs fine but answers for the wrong graph, so a bad pairing gives no visible error. Node count is simply too weak a fingerprint. Making the count test stricter inside this file would duplicate logic that other entry points taking both objects probably need as well.

So I replace the count test with one call, check_hierarchy_matches_graph(ch, graph, who), declared in a shared header. It throws std::invalid_argument prefixed by `who` unless two things hold. First, every input arc the hierarchy keeps must be an arc of the graph with the same weight. Second, every finite non-loop graph arc must be covered by a hierarchy arc between the same ends that is no longer. The full walk is costly. The helper caches its answer per pair, using the ObjectSerial members now on ArrayGraph and ContractionResult, so both objects must stay unchanged between calls. I still need to check that the new test covers what the old count test caught, a graph whose node count differs; the header comment for check_same_sources already names the new check.

Tests should cover four cases. A same-size graph with different arcs or weights must be rejected with the `who` prefix. A graph with a different node count must also be rejected. The true source graph must pass. A repeated call on the same pair must give the same result.